In the history search page, the filter panel's check boxes, their bounds and the search criteria are wired up separately and by hand. Adding or changing a criterion means editing several places that can drift apart. A criterion should be described in one place, so that building the panel and reading it into the criteria cannot disagree.

Today the implementation file holds anonymous-namespace structs, TSpinDef and TFilterDef. They pair each check box with the names, ranges and member pointers of its lower- and upper-bound spin boxes. They only cover building the widgets, though. Which TSearchCriteria switch a box sets, and which number a spin box feeds, is probably still spelled out by hand elsewhere in the page. I want each row to also carry its criterion: a bool member for the switch and, per spin box, a member pointer into TSearchCriteria. The criteria mix uint8_t, uint16_t and uint32_t fields, so I hold those pointers in a std::variant and visit it to read and write with the right cast.

The level and flag boxes (cbBeg, cbInt, cbExp, cbF, cbNF) have empty bounds. Iterating over them must then just set the switch. I expose the table through a static Filters() returning a std::span. That way member functions can loop over it while the struct stays forward-declared in the header, which therefore needs to include <span>. I also mean to pull the sort list rebuild into its own RebuildSortList(). The rest of the table and the code that reads the table still need writing. A test should round-trip criteria through the panel, including the date and time bounds.